When the graphic creator is started by the composer in an installed layout, it does not pick up its settings the way it should. The composer starts it in its own program folder and writes GRAPHICMAKER.INI and signcomposer.ini there. The graphic creator instead reads those settings from the folder holding its executable. It also only looks for the colour-mode file and the composer's skin in a single place. As a result the language, the import switch and the skin the composer chose are lost. It should read its settings from the folder it is started in. It should find GRAPHICMAKER.DAT and named skins in that folder or, failing that, among the files shipped beside the program.

Today the main form's constructor reads the colour mode from IncludeTrailingPathDelimiter(working) only. If that read fails, it reports an error and falls back to four colours. ApplyStartSettings falls back to ProgramFileFolder() when no --program-folder is given, which is the executable's folder rather than where the composer started us. It then hands programSettings_.skinFile straight to LoadGraphicSkin. A bare skin name such as "Plain.skn" is therefore resolved against whatever the current directory happens to be, and the skins installed beside the program are never considered.

I'll switch the default settings folder to CurrentFolder(). That matches how the composer launches the program: it sets the working directory to its own program folder. For the colour mode I'll use FindShippedFile("GRAPHICMAKER.DAT", working) and take its folder. If nothing is found, I keep the old working-folder path, so ReadColourMode still produces the same error and the four-colour fallback. For the skin, a value that already carries a path is used exactly as given. A bare name is looked up case-insensitively with FindFileNoCase in the settings folder first, then through FindShippedFile under "skins/". Probably nothing else is needed: if both lookups miss, LoadGraphicSkin gets an empty string. A missing skin is already no error, and the window keeps its look. I'd rather reuse the shared program_files helpers than add more ad hoc fallbacks like the scheduler's old signviewer check. The same helpers now serve the help lookup, the scheduler and the font editor, so the lookup rules stay the same across programs.

Tests should build the installed layout. One folder holds the programs and a skins directory, registered via SetSiblingProgramFolder. The fixture folder is the current directory and holds GRAPHICMAKER.INI and signcomposer.ini. The form is started without --program-folder. The tests should check four things: the French language is applied, Import1 is visible, the application stylesheet comes from the shipped Plain.skn, and the fixture's ProgramFolder equals the started folder.